Saving a key map profile uses its own scheme to replace the file. It writes to a temporary name beside the profile and then renames that over the target. This copies logic that the file stream layer should own, and the MIDI exporter has its own separate version of the same idea. The goal is one consistent behaviour for profile saves: an existing profile stays whole unless every write and the final close succeed. Any failed save should leave no temporary file behind. Callers should keep getting a simple true or false.

Right now SaveKeyMapFile builds a temporary path from the profile path plus kTempSuffix. It opens a FileStream there with "w" access and truncation, and writes the "KMP\0" header. It then writes a KAct chunk for every key whose action is not kActionNone, and a KDat chunk capped at 255 notes when the key has notes. After closing, it calls std::rename onto the real path and removes the temporary file if anything failed. The write sequence itself is correct. What I want to remove is the replace-by-rename plumbing around it, which belongs in one place. The exporter has a larger copy of the same logic, built on std::filesystem, a pid-and-counter temporary name, and a write-through fallback for devices.

I'm moving that responsibility into FileStream. When a stream opened write-only with truncation targets a path that either doesn't exist yet or is a regular file (following symlinks), FileStream writes through a QSaveFile and commits only on CloseFile. If the stream is destroyed without CloseFile, the replacement is discarded, because QSaveFile removes its temporary file. Devices and pipes fail the regular-file check, so FileStream writes to them in place. With that in place, SaveKeyMapFile can open the real path directly, run the same chunk writes, and return ok && fs.CloseFile(). The short-circuit matters here. If a write fails, CloseFile is never called, the stream's destructor drops the pending replacement, and the old profile stays untouched. I considered keeping the temporary-file-and-rename approach and only sharing a helper. I rejected it because the stream is what knows whether it is replacing, and keeping the logic there lets the exporter and the profile save share it without each picking temporary names.

Edge cases to keep in mind. If the profile didn't exist before, a failed save must leave nothing at the path. The "w" flag must stay write-only, because read-write truncation still cuts the file in place, as the updated stream test expects. The body, the 255-note cap and the KDat length of notes.size() + 1 do not change. Once this is done, kTempSuffix and the std::rename and QFile uses in this file may have no other users, and that needs a check. WriteFileReplacing in the exporter is being reduced to a plain FileStream open in the same way.

Tests should cover four things. A successful save produces the expected bytes. A failure before commit, which I can simulate by dropping the stream without closing it, leaves the earlier file byte-for-byte unchanged. No stray temporary file remains in the directory afterwards. Saving to a new path that then fails creates no file.